The curve-drawing response commands (bodemag, bodephase, nyquist, nichols, sigma, step, impulse, hstep and lsim) still refuse with "not supported", so a script cannot draw a Bode, Nyquist, Nichols or time-response plot at all. Only root locus should stay unsupported for now. The commands should draw their curves into the current figure, and should respect its scale, grid, chart and style settings, options such as a delay, and discrete systems. The drawn figures need regression coverage so that later changes to axes, charts or curve sampling cannot alter them unnoticed.

Today every curve entry point, the root locus, HstepCurve and LsimCurve among them, is a stub that returns kErrNotSupported. The response-native test pins this down by feeding bodemag a numerator and denominator and expecting the refusal. The figure PNG tests cover the response-plot grids and the error locus, but no curve is ever drawn on those grids, because nothing can draw one yet. Once the real curve routines exist, that refusal check no longer makes sense. I will swap it for an lsim call with a system and two further row vectors, which should now return kOk. The root locus remains the only stub.

For the figure tests I want end-to-end golden images rather than numeric probes of sampled points. Much of what can go wrong is in how a curve meets its axes: log against linear scaling, a dB axis, phase ranges, and clipping to an explicit scale. A comparison against a golden image catches that. Numeric checks would also tie the test to the sampling density, which I may still tune. The Drawn harness, ExpectLikeGolden and VKE_UPDATE_GOLDENS already give me this at almost no cost.

A frequency-response figure on a 2×2 grid covers the four chart types in one image. Bode magnitude goes on loglog, and Bode phase on loglin with an "r" style, both for (s+2)/(s²+0.4s+4), a lightly damped pair whose resonance peak and phase swing should be visible. Nyquist of 1/(s(s+1)) goes on an hgrid with a fixed scale of −3..1 by −2..2. Its integrator sends the curve off to infinity at low frequency, so the explicit scale is what keeps the view usable, and the image shows whether the routine copes with that. Nichols of 4/(s+1)³ goes on an ngrid with lindb scaling and an x range from −2π to 0. The phase of a third-order lag runs past −π, so this range exercises phase handling beyond a half turn.

A time-response figure on a 1×2 grid covers the rest. A step with a 1.5 delay, set through responseset, is drawn beside the undelayed impulse of the same 1/(s²+s+1). The options have to sit behind the system, which is why I roll the stack with RollStackEntries(ctx, 3, 1) after pushing the numerator and denominator. A dstep of 0.4/(z²−1.2z+0.52) with an "s" style should come out as a staircase. The extra row of {1} before the style is probably the sample time, and I need to confirm the argument order against the native before I rely on it.

One detail trips up chained calls. A response native run as a statement leaves a no-value marker on the stack, and the next title or plotoption would then see it. A small RunResponse helper runs the native and drops everything left on the stack, using test::EntryCount. Every response call goes through it, so each subplot starts from a clean stack.

I will also update the file's header comment to list the new frequency and time response images. The two new golden files have to be generated once with VKE_UPDATE_GOLDENS=1 and then inspected by eye before they are committed. After that, the tests should pin down curve shape, placement on each chart and the effect of the delay, and they should confirm that the discrete step draws as steps.